Exporting product (and client) routing files loads every row of the query into memory before writing, so large exports hold full row objects for the whole run and use far more memory than needed. They should hold only the formatted line bytes, with the same output and progress behaviour.

Today the Roadnet product writer calls LeProdutosRemessa to read every product row into a QList<Registro>. It then hands that list to EscreveRegistros, which formats each row into a line only at write time. The list exists because the progress bar needs the count before the first line is written. The cost is that every row object is held for the whole run, when only its formatted text is ever needed. The shared helpers now offer FormataProdutos, which formats each row into a LinhasArquivo as the query is read. EscreveLinhas then writes those kept bytes. So I should switch this writer to that path: pass the Roadnet formatter, which still calls linha.texto(LinhaProdutoRoadnet(produto)), into FormataProdutos, and replace EscreveRegistros with EscreveLinhas.

I'm not keeping a streaming-only approach, because the count is still needed up front. Storing bytes rather than rows keeps that count at a lower cost. The rows handed to the formatter are probably reused objects, and the lambda only reads the row while the callback runs, which fits that. A test should check that the Roadnet product file is byte-identical to before, for both origins. It should also check that the progress total equals the number of lines.